Error dialogs and the UI seam sit in the core library, and data helpers such as clearing item marks show their own messages and hand back a flag. Non-UI code should stay free of UI, and the window should report each failure once, keeping the error number.

Right now EndCompleted takes a bool from ClearItemMarks, which probably shows its own message on failure. ListEditor works around the same pattern with an AlreadyReported sentinel and a local try/catch. I want the data layer to throw, with the window turning the exception into one message. So ErrorMessage and Seam move under desktop, PendingItemMarks moves to widgets, and ReportedDataAccess comes in for the UI-side query wrappers. The window then wraps the clear in a helper that runs a step, catches std::exception, shows it (an AppError keeps its number) and returns whether the step succeeded. That keeps the meaning of cleared unchanged.

The order of steps stays the same. ShowProgress and transfer_->Stop still come first, and sendItems_.reset() and LoadItemList() still run whether or not the clear fails. SendAllWindow, SendSelectProcessWindow and ListEditor need the same treatment. A test should check that a clear that throws gives exactly one message and leaves cleared false, and that a clean clear leaves it true.